The line counter keeps a read failure only as a plain string. A failure that is typed elsewhere is flattened to text, and its fault, file and reason are lost. The counter's status should carry the same structured failure that the other readers and writers now report, so callers can describe or chain it consistently.

LineCounter currently stores `failure_` as a std::string. status() treats an empty string as "no failure" and builds Status::failure from the text. Elsewhere the code is moving to a typed Failure that carries a Fault, plus a file and a reason. readPart now returns std::optional<Failure>, SheetFolder builds Failures through refused(), and the export path chains them with causedBy(). A string here would drop that structure the moment a read error passes through the counter. I'm making `failure_` a std::optional<Failure>, so absence, not emptiness, means success. That also drops the quirk that an empty message looked like no failure at all.

status() flips its test to return Status::failure(*failure_) when one is set. The code in countLinesTo that records the failure probably assigns a string today, and it needs a look so it stores the Status's error(), not reason(). A test should pin that after a failed read, status() reports the original Failure with its fault and file intact. It should also check that a counter that never fails reports Done.